The host side of the application needs two things it lacks. First, a way to apply a parameter value from the audio thread that reaches the row's effects but leaves the editor's knobs and buttons alone. Today every host change goes through the same path as an editor change and also moves the widget. Second, the host must learn about changes the user makes in the editor, without hearing its own changes echoed back. Each parameter also needs a short identifier that formats can show beside its name.

Right now `setPlain` stores the value and calls `applied`, and `applied` calls the parameter's `notify`. That is the same entry point a control uses when the user turns it. `notify` then runs `changed`, which sends `KV_Wid_Knob`/`KV_Wid_Butt` commands to the widget and sends the row's preformatted `command` string through `spcpp` to each effect. So there is no path that skips the widget, and every effect update builds and parses a command string, which I don't want on the audio thread. Because `notify` serves both sources, a listener hooked there would also fire for host changes.

I'll have `applied` call `changed` directly and keep `notify` for editor changes only. After `changed`, `notify` tells the listener the row's index and `getPlain` of it, provided both the app and the row are present. I'll replace the row's `command` with an effect class and an option word. `changed` can still build its command string from those two. A new audio-thread `applyPlain` can look up the option handler with `KV_findOption` and call it on each of the row's graph effects, using a value typed as the option expects. I'll split the value-storing code out of `setPlain` so both paths share it, still refusing non-finite values. `applyPlain` also has to skip a missing row, a missing effect and an option that isn't found. The row gains a symbol, which `paramInfo` passes on. Tests should check three things. `applyPlain` on Randomize sets each Tolvar's `rand` and leaves the knob value unchanged, while `getPlain` reports the new value. `setPlain` never reaches the listener. A control's `notify` reaches it exactly once, with the right index and value.